The signature decision table has no rows for a key file that exists but cannot be loaded. That case needs fixed, visible behaviour. Such a key should settle nothing. It must not accept the image, and it must not count as the developer switch. The load error should be printed, and any later verdict or developer note should still appear in its usual place. The table should cover this for the production key and for the development key, across the relevant rfs states, so that a regression in this path is caught.

Today the `Signature` fixture's `board()` prepares only two things: the rfs component, copied into a 64 KiB 0xFF-filled `/dev/mtd-rfs`, and the low-security setting. Each row of `DecisionTable` gives an image, an rfs component, a `LowSec` mode, an optional operator answer, the expected result and the exact expected output. No row touches the key files, so nothing pins down what `verify_image_signature` does when one of them exists but fails to load. I still need to check that the verifier really behaves as these rows expect. It may need adjusting if it currently falls through to a verdict or treats the failed key as a developer switch.

To trigger a load failure I write a file at the key path using `sim_board_write_file`, which is how the fixture already writes rfs. The file is 501 bytes, and the loader should report "ERROR loading key as length too long 501 > 500". That is simpler than producing a malformed key and gives a fixed message to match exactly. I pass the path to `board()` as a defaulted trailing argument. I also give the row struct a `longKey` member that defaults to `nullptr`, so all existing rows stay as they are without edits.

Rows share one fixture across the loop, so a long key written for one row would leak into the next. Because of that, `board()` first removes both `PRODUCTION_KEY_PATH` and `DEVELOPMENT_KEY_PATH` under `root_` on every call. `std::filesystem::remove` simply returns false when the file is missing, so the first row and rows without a key are fine.

The new rows pin down three cases, all run with `LowSec::Off`, answer 0 and result 0. First, a production-signed image on a production rfs with an unloadable production key prints only the load error. It gets no verified message and no rejection. Second, a developer image on erased rfs with an unloadable development key prints the developer note and then the error, with no prompt. Third, the same image on a developer rfs prints the error followed by the rejection. The exact output text fixes both the ordering and the absence of any prompt.